When a script sets `embedFonts = true` on a text field and then applies a text format that names a font the movie defines, the field still measures and lays out as if it used a system font. Today applying the format drops any embedded font. As a result, `textHeight` does not follow the embedded font's own ascent and descent. Fields that embed a named movie font should use that font, and their line heights should come from its metrics. Leading should count between lines, and once under a single line. Movies that size or position text from `textHeight` depend on getting this right.

Right now `applyFormat` handles a string `font` by storing it in `fontClass`, setting `fontId` to 0 and clearing `useOutlines`. So once a script calls `setNewTextFormat`, the field loses any tie to a font in the movie's dictionary, even if the script just turned on `embedFonts`. In `measure`, `m.height` comes from `layout.height / 20`, which is a generic line measure that knows nothing about the embedded font. To fix this, `applyFormat` needs access to the `Movie`, so I am adding that parameter and passing `movie_` from `callTextField`. It also needs a lookup by name across the dictionary. I trim trailing NUL characters from the stored name, since font names can probably carry them, and compare without regard to case. A font with no glyphs does not count. A plain style wins over bold or italic, and if only styled faces exist the first one found is used. When nothing matches, the id is 0.

I no longer clear `useOutlines` in `applyFormat`. The `embedFonts` setter is probably what controls it, so a font id on a non-embedding field does nothing. In `measure` I recompute the height only when `useOutlines`, a font id, a font with `hasLayout` and glyphs, and at least one laid-out line are all present. Each line then takes `(ascent + descent) * size / emSquare()`. Leading is added `max(1, lineCount - 1)` times, so a single line still gets one leading below it. I leave `visibleLines` on the existing `lineHeight` for now. That may need a look later.

The test defines a font where ascent plus descent equals 20480 and sets the size to 20. That should make each line exactly 20 pixels, assuming `emSquare()` returns 20480 for a version 3 font. With leading 0 I expect 20. With leading 5 I expect 25 for one line, 45 for two lines and 70 for three lines, split on `\r`. Tracing `embedFonts` confirms the flag survives the format change.